Scanning input pieces is slower than it needs to be. Appending each entry (channel, line) to a piece's entry list does not inline, and it costs about a tenth of the scan. I want appending an entry to be as cheap as possible, with the behaviour unchanged: the same entries in the same order.

Right now ScannedPiece keeps its entries in a std::vector<Entry>. ByteScanner::addLine calls push_back once for every line it keeps, and that push_back does not get inlined, so it costs about a tenth of the scan. The list is only ever appended to and then emptied for the next piece. So I'll write a small list with a size and a capacity. Its append does a bounds check and stores the entry, and that stays inline. Only growing is out of line: grow() goes in the source file, starts at 1024 entries, doubles each time, and copies the old entries across. clear() keeps the buffer, so a slot that gets reused does not allocate again.

Readers only iterate the entries or ask for their size, so begin(), end() and size() are enough for range-for, as the ScanAhead test uses it. Anything else that uses entries like a vector, such as operator[] or empty(), still needs a look. Entry must be default-constructible because of make_unique<Entry[]>, and its two views are. The header now needs memory instead of vector. In ByteScanner.cpp the two push_back calls change to append. A test should check that every line comes out in order across many pieces, which means across grow and clear.